On the ledger run screen, the start date shows in the default date format, which may leave out the century. It should always appear with its four-digit year, and be typed that way too, so the run's starting day is never ambiguous. The screen test should check for the century form.

Today the `ask` helper builds a `GetsField` with only a row and column and hands it to `GETS`. A date value is shown and edited in whatever format the global settings give. If century display is off, "Start Dt:" shows a two-digit year. The fix I want is in `ask`: when `v.isDate()`, set the field's mode to "d", so the date field carries its century no matter what the settings say. This is better than flipping `xb::settings().century` around the screen call, because a local mode doesn't leak global state. It also puts the behaviour in one place for every date prompt that goes through `ask`. I still need to check what other prompts route dates through `ask`, since they change as well.

The test `NextRunStartsTheDayAfterTheLast` currently builds its expected text with `xb::dtoc` under whatever the century setting happens to be. I'll make it compute the expected string with century forced on. I'll save the old value and restore it right after so other tests aren't affected, then assert "Start Dt: " plus that string. I'll also stream the string on failure to make a mismatch readable. This pins down that the screen shows the century even when the default setting might not.